The user import accepts things the program's own windows would refuse, and it loses data without saying so. A bad activation or expiration date becomes "no date", so the person keeps access for good. A PIN that is too long is silently cut to a different PIN. A card of the wrong length is stored. People are saved without the person window's checks. Quoted fields containing the delimiter are split apart. A layout naming a function that does not exist is still run. Huge files are read whole, and there is no limit on record length. Each problem record should land in the error file with a clear reason instead.

Today `UserImporter::Import` splits each record with `SplitFields` and has no notion of quoting, so a surname like "Smith, Jr." in a comma file becomes two fields and shifts every column after it. `MakePerson` turns a date that does not parse into 0 through `value_or(0)`. The person is then stored with `person.Save()`, which skips every rule the person window applies. `AddPin` cuts the trimmed value to `kPinLength` before checking it. `AddCard` only checks for duplicates, so the existing test even expects Kim's five-digit card "12345" to be stored. Before anything runs, `ImportUsers` reads the whole file with `ReadWholeFile`/`DecodeImportText` into one string.

Running the person's rules through the window's own path is better than copying them into the importer, because copies drift. The rules speak through a `Ui`, though, and the import must not pop dialogs per record. So I'll give them a small `Ui`, `MessageCatcher`, that keeps the last message text for the error file. It answers any question with Cancel so nothing proceeds on a guess. `SavePersonEntry` then replaces the bare save. The card dialog's check gets the same treatment. I pull `IsValidCardData` out of the credential rules so the dialog and the import share it, and a refused card writes the dialog's message, which in the test is "Card must be 16 characters long.". For PINs I drop the cut and let `IsValidPinForm` refuse an overlong value. That makes `kPinLength` unused.

Dates need a way to carry a refusal out of `MakePerson`, which is const and returns the person. I'll thread a vector of refusal texts through a `DateOf` helper. Import then writes the first one and stops before saving. An absent field still yields 0. Only a present but unparsable value refuses the record. In the records fixture, Carl moves from the imported people to the error file with "Activation Date is not a valid date". That takes Imported from 7 to 6 and Problems from 4 to 5, and the final message changes to match.

Quoting comes from a new `SplitRecordFields` that also reports an unclosed quote. Where that field was meant to end cannot be known, so it is its own problem, "A quoted field is not closed", rather than a guess. A blank line still gets "Bad Input Record", and so does a record with too few fields. The ImportText tests should pin down the edges. Doubled quotes are escapes, a quote mid-field or after a blank is a plain character, text after the closing quote is kept, a multibyte delimiter works, and a quote used as the delimiter quotes nothing.

For file size, `ImportRecords::Open` reads the file in pieces. That is why UTF-8 validity has to be judged across piece boundaries, and a `Utf8Scan` test should cover sequences split between pieces. A record past `kMaxRecordCharacters` comes back cut. `RunRecords` asks `records.Cut()` and sends such a record to `RefuseLong`, which copies only the start into the error file with the limit named. Opening now happens inside the existing try, so an unreadable file still shows `ShowUnreadable`. The delimiter is computed before opening because `Open` needs it.

Last, a layout whose `DefaultFunction` is not a known function should cancel the import up front, next to `CheckLayoutPinDigits`. `CheckLayoutFunction` accepts a code above 0, within `kAllFunctionsMask`, that `clsFunctionTypes` can name. Otherwise it says which layout and code are wrong. I'll also reflow the `LoadIndexes` loop while I'm there.